Transcript tests that record the output of scenarios are not stable. Each scenario writes its files into a temporary folder with a fresh name on every run, and that path ends up in the recorded text. Transcripts should come out the same on every run.

At present `play` assembles a scenario's events, stdout and stderr into one transcript string. It already blanks out the varying "after N ms" in time-out reports. Nothing else is normalised, so a scratch folder path that a scenario prints gets compared verbatim. Some test sessions strip their own `dir.path()` inside `text()`, but that only catches the folder each one knows about. It does not cover paths that reach stdout or stderr through `play`.

I am putting a single replacement at the end of `play`. It matches `QDir::tempPath()`, escaped, then a slash, a name, a dash and six word characters, which is probably the random suffix a temporary directory gets. It replaces that with `<dir>` across the whole joined transcript. With this in one place, the per-session `replace(dir.path(), "<dir>")` calls in `text()` and `settingsFiles()` become redundant and can go.

The pattern has to stop at the first slash so that sub-paths like `<dir>/missing-folder/axis.frx` stay readable. The recorded transcripts need checking so they still show `<dir>` in the same places as before.